The progress line code keeps its own decimal-digit writer. The error-report code has a private number writer of its own that does the same job in base 10 and 16. Two copies of the same routine can drift apart, and both have to stay free of allocation so they can run during an immediate ending. Keep a single shared writer that both places use, and leave the progress line's output unchanged.

In the progress file, appendDecimal builds the digits of a uint64 in a local 20-char buffer and appends them to a FixedReport. appendSize uses it for the whole part and for the one decimal after the point, and progressFrame uses it for the padded percent. The error-report code has a templated appendNumber in its anonymous namespace that does the same thing for base 10 or 16, writing into either a std::string or a FixedReport. The duplication exists only because that helper is local to one file. I'll move appendNumber into the header that defines FixedReport, next to the struct, with a comment that it allocates nothing of its own. Then I'll drop the anonymous-namespace copy and appendDecimal here, and call appendNumber(line, x, 10) instead. The error code keeps its own signed appendDecimal, which probably builds on appendNumber, so that name stays there.

The output must not change. For base 10 the digit table "0123456789abcdef" indexed by value % 10 gives the same characters as '0' + value % 10. The 24-char buffer covers the 20 digits a uint64 can need. Zero still prints as "0" because the loop is do-while. A test should pin down sizes around the unit boundaries, the single decimal for whole values under 10, and 0%, 9%, 10% and 100% padding. While here, I'm also adding "(termination.h)" to the comments about ending at any instant, so readers know where that behaviour is described.